The `list` command of cp290ctl prints the schedule only as a human-readable table with 12-hour times like "11:59 PM", abbreviated day letters and comma-joined unit numbers. Scripts that want to consume the schedule have to scrape columns from that text, which breaks easily. I'd like `list` to take `--format json` and emit a JSON array with one object per event: event number, time, days, house, units, function, level, mode and unit names. The plain listing should also show 24-hour times. A file that is refused should print nothing to stdout.

Today `list`, whether it reads from the device or from a file, writes a fixed-width text table. The test checks it by searching for fragments such as "11:59 PM", "M Su", " P ", "8,9", "On", " 15 ", "security" and "06:30 AM". That is the same fragility any script would run into. There is no structured output, so a caller can't reliably tell which field a substring came from or whether each event is present.

I'm adding a `--format json` option to `list` that prints a JSON array of event objects. The keys are `event`, `time`, `days`, `house`, `units`, `function`, `level`, `mode` and `names`. Time is "HH:MM" in 24-hour form. Days are three-letter names in an array, units are integers, function is a lowercase word like "dim", and names is an array of device labels such as "Device 8". I'm also switching the text table to 24-hour time so both formats agree and nobody has to deal with AM/PM. Putting the JSON behind a flag, rather than adding a second subcommand, keeps the device and file paths shared: the `list` argument parsing already handles both sources.

Edge cases. Events should appear in a stable order; the test expects event 40 at index 1 after event 2. The level belongs in the object for dim, and I need to check whether it should be left out or null for on/off. When the schedule file is rejected, for example because it is larger than 1280 bytes, stdout must stay empty in either format. Otherwise a consumer could get half an array or a stray header line. I'll check that the error path returns before any output is printed.

In the test, I parse stdout with QJsonDocument and assert there are two entries. Then I compare the second entry as a whole QJsonObject, so any extra or misnamed key fails the test. The file-based `list` check moves to "06:30" present and "23:59" absent. The refused-file test asserts that stdout is exactly the empty string instead of merely lacking AM/PM. The CLI code that formats times and parses options needs updating too, along with any help text or documentation that describes the listing.